The X11 startup test checks that each note that is read comes up where its file put it. It reads the note's left edge from the toolkit's own geometry. For a window just mapped, that record can lag behind where the window manager actually placed it. So the test can pass on stale data or fail for no real reason. It also never checks the vertical position. It should check both coordinates against what the X server reports, which is what the user sees.

Today the loop in notesComeOnTheScreenWhileTheRestIsRead compares note->geometry().left() with 40 + i * 90, allows 10 pixels, and retries for up to 3000 ms. That is the toolkit's idea of the window. Right after mapping under a window manager it can disagree with where the X server has the window. The same lag is why the real-click helpers are moving into the shared header, now built on windowGeometry via xwininfo. I'll use that here and compare the absolute top-left against the wanted point (40 + i * 90, 60 + i * 40). I could use xdotool instead, but it counts a decorated window's frame offset twice.

Checking both axes means the tolerance moves to a Manhattan distance of 20, which leaves room for a frame on both. windowGeometry returns a null rect when xwininfo fails. That gives a point at the origin, which just keeps the retry going until it times out, and that failure is fine. I'll capture the last seen point in the condition so the failure message prints both coordinates instead of only the left edge.